Our Base64 decoder is lenient about non-canonical input. In particular, it accepts a final character whose unused low bits are not zero, so several different strings decode to the same bytes. We also maintain our own encoder, decoder and lookup tables even though the crypto library we already depend on provides a maintained implementation.

Decoding should be strict: reject missing padding, stray bits, and anything after the padding. It should still tolerate ASCII whitespace anywhere. Encoded output, the public functions and the decoded-length helper must keep behaving the same for valid input.

Today `Base64Decode` copies the input without whitespace and requires a multiple of four characters. It reads the padding count from whether the compact text ends in "==" or "=", then decodes four-character groups through a 256-entry table. `DecodeGroup` shifts six bits per character into a 32-bit value and emits `3 - padding` bytes. Any bits below those bytes are simply dropped and never checked. So a final character whose discarded bits are nonzero decodes to the same bytes as the canonical one, and the string does not round-trip. `Base64Encode` is the mirror loop over three-byte chunks with the alphabet and '=' padding.

Rather than adding a stray-bit check to `DecodeGroup`, I want to drop the table code and call libsodium's `sodium_bin2base64` and `sodium_base642bin` with the original variant. Patching the hand-rolled loop would fix this one gap, but we would still own every other corner of the parser. libsodium's decoder already refuses missing padding and leftover bits. When I pass no end pointer, it also refuses trailing characters after the padding. Its ignore parameter takes a character set, so I can define the whitespace characters once and use that set both for libsodium and for `IsWhitespace`. That keeps `Base64DecodedLength` counting exactly the characters libsodium will consume.

For encoding, `sodium_base64_ENCODED_LEN` includes the terminating NUL that libsodium writes. I size the string to that, let libsodium fill it, and then `pop_back` the terminator. For empty input the length should be one, so the result is an empty string. I need a test to confirm that the empty data pointer is acceptable when the length is zero.

For decoding, I size the output with `Base64DecodedLength`, which is the non-whitespace, non-'=' character count times three over four, rounded down. For well-formed input that equals the true byte count. If the input is malformed and the buffer is too small, libsodium returns an error, which becomes `std::nullopt` just like any other rejection. After success I resize to the length libsodium reports. The old modulo-four check and the separate padding detection go away because libsodium enforces both.

Beyond this file, the target that builds it must link libsodium and find `sodium.h`. I need to check the build files, since the dependency probably exists elsewhere in the project but maybe not for this target. I should also confirm that nothing relied on the lenient decoding, for example stored strings produced by some other encoder with dirty trailing bits. `Base64DecodedLength` keeps its signature; only its whitespace test moves onto the shared character set.

Tests should pin down the following:
- Standard vectors, including lengths that leave zero, one and two padding characters, plus empty input, round-trip byte for byte through encode and decode.
- Whitespace (spaces, tabs, CR, LF, form feed, vertical tab) between characters and around the padding is ignored.
- Input without required padding fails.
- A final character with nonzero unused bits fails.
- Any character after the padding fails.
- '=' in the middle of the text fails.
- Characters outside the alphabet fail.
- `Base64DecodedLength` still matches the decoded size for valid inputs.